Two statements in the plugin processing tests run past the project's line-length limit: the braced list of slice lengths in SlicingDoesNotChangeTheResult, and the assertion message in SwitchingOffAndOnKeepsTheParameters. They should be rewrapped to fit the house style, so the formatter check passes and the tests read cleanly, with no change to what they test.

The slicing test loops over a braced list of length vectors: {2049}, {7}, {8192}, and randomLengths(17, 200, 0, 5000). It renders the clicked signal with each and compares left and right against a reference rendered with {2048}. The first line of that list runs too long. The parameter test has an ASSERT_NE on reference.left against atDefaults.left, with a streamed message about clicks being repaired only at the highest sensitivity, and it is also over the limit. Both are purely a formatting problem, probably flagged by the formatter.

I move std::vector<int>{8192} onto the continuation line next to the random lengths, so the first line ends after {7}. I also move the streamed message onto its own indented line. This is what the formatter would produce, and it is better than editing the strings or splitting the list into a named variable, because those would change the code rather than only its layout. The list order, its values and the message text must stay exactly the same. Nothing else needs to change, and no new test is needed, since behaviour is unaffected.